On the search options page, every option row has an "include" checkbox, a bold option name, and a value control, which is a text field, a select, or a captioned checkbox. None of these are tied together. Screen readers announce the text fields and selects with no name. Clicking the bold option name does nothing. Clicking a checkbox caption does not toggle its box. The page should be usable with assistive technology and should let people click the visible wording. This matches the labelling work being done on the other pages.

Today WriteOptionRow builds each row in three steps. It emits the include checkbox through WriteCheckBox, which writes a name and no id. It then prints the option label as plain bold text. Finally it calls WriteValueControl. A text field from WriteTextInput and a select from WriteSelect carry a name attribute but no id. For the kCheckBox case, WriteCheckBox is called and the caption is appended as loose text after it. Nothing in the markup connects any visible text to any control, so assistive technology gets unnamed inputs and mouse users get small click targets.

The plan is to make the bold name a real label element for the include box. The include box needs an id for that, and IncludeName(option) is already unique per option and serves as its name, so it can serve as the id as well. I will rename the helper to WriteIncludeBox to reflect that it now does more. The same bold label also describes the value control. A label's for can point at only one control, so I will give the label its own id, the include name plus "-label", and point the text input and select at it with aria-labelledby. I will not wrap the value controls in a second label element. That would duplicate the visible text or force it to be restructured.

The value checkbox is a different case. It has its own caption, and that caption is what it means. Wrapping the input and caption together in one implicit label names the box and makes the caption clickable, with no id needed. That is why WriteCaptionedCheckBox is separate from the include-box writer and uses option.name and option.caption directly. The existing checked/unchecked value output stays exactly as before, so form submission should not change.

One edge case worries me: ids that collide with something else on the page. This depends on IncludeName producing distinct strings per option and on no other element using the same ids. That still needs a look. The language select goes through WriteSelect like every other select, so it gets the aria-labelledby as well. Range-note text stays outside any label.

A test should render an option row of each control kind. For the include checkbox, it should check that the box's id equals its name and that a label element with for equal to that name and id equal to the name plus "-label" wraps the bold option name. For text fields and selects, it should check that they reference that label id through aria-labelledby. For value checkboxes, it should check that the input and its caption sit inside one label, with the checked attribute present exactly when the configured number is nonzero.